The scale categories, Wire gauge, Signal level and the standard gas flow and volume ones, list plain units next to their scales. Today a diameter cannot be converted to a wire's cross-section, an amount of gas to its mass, or a power level to a voltage level, even though the chosen settings hold what is needed to join them. Signal levels also need an impedance, and users should be able to give it, for example as "50", "600 ohm" or "1.5 kΩ".

At present ScaleSettings holds the atmosphere, the gas name and its molar mass. ConvertScale only handles a conversion where one side names a scale. If both sides are plain units of different quantities, such as mm against mm², or mol against kg, it finds nothing and the form gives no result. Power against voltage has a further gap: nothing holds an impedance. So I am adding an impedance field to ScaleSettings, where 0 means none, and a ReadImpedance function. ReadImpedance takes a bare number or a number followed by Ω, ohm or kΩ, and returns nullopt for anything that is not above 0. The command-line --impedance option can then reject bad input with a usage message.

I am keeping the cross-quantity case out of ConvertScale and giving it its own function, ConvertAcross. It takes the number the caller has already read and does no reading of the texts itself. Callers only offer it when ConvertScale returns nothing and the category lists such pairs, so ordinary unit conversions elsewhere are not affected. ConvertAcross returns nullopt when neither pair applies. When the pair applies but a parameter is missing, for example no gas chosen or no impedance set, it should probably refuse with a note rather than return nullopt. Tests should cover round wire area from diameter, moles to mass with and without a gas, power to voltage at 50 Ω, and ReadImpedance rejecting 0, negatives and text.